When a reused arena block has to hand out zeroed pixel memory, every byte is cleared by hand. A frame that claims huge dimensions but carries little data costs the time to write, and the memory to hold, its full claimed size. Clearing large ranges should cost neither, and callers should be able to tell whether freshly carved memory is already zero.

Right now, Allocate in PixelArena carves from current_ and memsets the carved range whenever the caller asks for PixelStart::Zeroed and the block is not marked zeroed. That is what a block from an earlier load needs. But a memset of a large range touches every page, so it commits memory and spends time even where the decoder may never write. The large-block layer is the place that knows the platform. On POSIX it can hand whole pages back with madvise MADV_DONTNEED and memset only the partial edges, or the whole range when the range is small or the call fails. On Windows it just memsets. So I route the zeroing in Allocate through ZeroBlockRange instead of calling memset directly.

I also add FreshMemoryZeroed, true when current_ exists and is zeroed. That way the frame decoder can skip clearing its padding and undecoded tail when the memory is already zero. It must return false when there is no current block. Tests should check that a reused block still reads as zeros after Allocate with Zeroed, including a range larger than a large page that is not page-aligned. They should also check that FreshMemoryZeroed reflects the current block.